When the picker's done step hands the chosen items back to the caller, it puts files (such as a video clip) ahead of pictures. It should return them in the order the user chose them. Items that fail to write should still be left out.

Today the done step returns its results grouped by kind. The test FilesComeFirstAndFailedItemsAreCountedOut pins this: a clip chosen as `first`, then a `photo`, then `second` comes back as {first, second, photo}, with the photo moved to the end. Callers number the pictures in the grid and the previewer, so they expect to receive them in that numbered order. The previewer test for unchosen-and-rechosen items relies on this too. The grouping probably comes from files and images finishing along separate paths and being appended as each kind completes.

I want each result placed by its position in the selection, not by when it finishes or what kind it is. Going by selection position, not completion time, matters because deliveries can arrive in reverse. A failed download (the image delivered with the "download failed" error) still has to drop out without shifting the others. The cancelled export-session checks stay as they are. I'll rename the test to say the chosen order is kept, and expect {first, photo, second}.